While a recording runs, the membrane test view gets new results several times a second. Each result restyles the value labels and makes the view lay itself out again, and with it the main window. That costs CPU and can make the window jitter. New values should only repaint the numbers. The styling should change only when a value's ok/warning marking changes.

Today MembraneTestWidget::setValueOk calls setStyleSheet on every result, whether the value is ok or flagged. It does so even when the label already carries that exact sheet. Every call repolishes the label, its font and its size hint. Each new label text can also change the size hint, which asks the grid for a new layout, and that request climbs up to the main window. I will build the sheet string once and set it only when it differs from label->styleSheet(). A run of results with the same marking then causes no StyleChange at all. For the size part, each value label goes into a ReadoutCell in the grid instead of being added directly. The aim is that a new text repaints the label without a new layout of the view. I still need to check ReadoutCell against that aim. Wrapping the label fits the resistance estimation and dock readouts, which I am treating the same way, better than pinning a fixed width on each label.

The test shows and settles the view after a first result. It then installs an application event filter that counts StyleChange on QLabels and feeds twenty results. The values vary but all stay in the ok range for the same marking, and the test processes events after each one. It expects zero layout requests from LayoutRequests and zero restyles. It also checks that the labbook text reflects the last result, so the values really were updated and not just suppressed.